Turning the mouse wheel over the main window changes things nobody meant to change. When the pointer passes over the basket option, after cooking or input language combo boxes, or over the number and time editors, the wheel changes their values and can pull the focus away from what the user is working on. That includes an open product name editor, whose typing can then be lost or committed early. Controls without the focus should let the wheel pass by untouched. A control the user has deliberately focused should still follow the wheel.

The shell test covers start-up state, the links between views, the Delete key, the About box and the name text box, but nothing about the mouse wheel. Qt's defaults are the problem. A combo box or spin box reacts to a wheel event whether or not it has the focus. On a spontaneous wheel event, the application can also move the focus to a widget whose policy accepts wheel focus. So scrolling down the form over cbBasketOption quietly rewrites product.basketOption through the combo's change handler. Over cbInputLanguage it switches the input language, and that now commits an open name editor first.

For the fix, I want controls without the focus to ignore the wheel and hand it to their parent, and not take the focus from it. Subclassing each control would mean touching every Designer-built widget. A single event filter, or a focus policy adjustment applied to the combo boxes and the abstract spin boxes, is probably less intrusive, and I need to check which fits how the window builds its controls. A control that already has the focus, for example after a Tab, must keep its normal wheel behaviour.

The test must reproduce the wheel the way the platform sends it, or it proves nothing. A spin box's centre is covered by its inner line edit, so the event has to go to the child under the pointer. From there it can propagate to the parent. It also has to be marked spontaneous, because the application's focus-on-wheel handling only applies to spontaneous events. A small helper will find the child at the control's centre, map the position, and build a one-notch event with a vertical angle delta of -120. It marks the event spontaneous and delivers it through the application's notify, not through a direct send.

The test then pins down four things. First, with the focus on dgvMenuItems, wheeling over the three combo boxes leaves the basket combo's index, the product's basketOption and afterCooking, and currentInputLanguage unchanged, and the grid keeps the focus. Second, nudDecimalInput and dtpTimeInput are normally hidden, so each is shown for the check. Its text must not change, it must not gain the focus, and then it is hidden again. Third, the user clicks txtProductName to open the name editor, types FISH, and wheels over the basket combo. The editor keeps the focus and the text, and basketOption stays unchanged. Fourth, once the basket combo has tab focus, one notch moves it to the next index, clamped to the last entry. The test asserts that this actually differs from the starting index, so a last-entry default cannot make it pass trivially, and that the product follows.

One more test needs attention. The product name handlers are now real. They filter keys by the current language's character set and vet pasted text through the new pasting signal. So the existing limits test, which typed into w.txtNameInput, now mixes the window's name rules into what should be a pure text box check. I will build a standalone CustomTextBox configured the way the name editor is, multi-line with a maximum length of 19, and leave the name rules to the products tests. A bare top-level box needs its window activated before setFocus takes, so the test waits for it to become active. The group name part still needs the window, so the Shell is created just before it.

Edge cases still need a look: whether the wheel over a combo box's closed popup area or over a spin box's arrow buttons arrives on a child I have not covered.